Loading a small data file is slower than it should be. Looking at the first bytes of a file to tell its format prepares a buffer of the full peek limit even when the file is tiny. Touching all those pages causes faults that take a noticeable share of a small load's time. The peek should cost in proportion to the file, and still return exactly the same bytes as before. That includes files whose reported size is wrong, such as those under /proc.

Today peek_data_stream begins by filling head with `most` zero bytes, whatever the stream turns out to be. For a regular, unread file it then preads into that buffer, and for anything else it freads. With a large `most` and a small file, every page of that assign gets written and faulted in, though only a few bytes are kept. Simply capping the buffer at st_size would not do, because st_size can understate the contents (/proc files report 0). So in the regular-file branch I size the buffer at min(most, st_size + 1), clamping a negative size to 0. The extra byte lets a read see end-of-file or growth. Whenever `got` reaches the buffer's size, I double it, capped at `most`, before the next pread. The full-size assign moves down to the fread path, which still needs it.

A test should check that the head equals the file's first min(size, most) bytes for sizes 0, 1, just under, at and just over `most`, and well past it. It should also check that /proc/self/cmdline is read whole despite its zero size. The chunk parsers' scratch buffers have the same fault cost and probably want sizing to the chunk as well.